The main window's content does not follow the window's size. When the window is resized, the frames, graphic area and data table keep their fixed twip layout. The whole content should scale with the window. In the data table, column widths and row heights should grow or shrink with it, so everything stays readable and in proportion.

Today TableauDonnees sets each view's column widths once, in initialisetableau, from largeurscolonnes converted with pixels(). Row heights are left at the view's default. The main window is gaining a scale factor that applies to one content widget, and the drawing area already redraws at the screen density times that scale. The table has to follow the same factor. I add appliqueechelle(double), which stores the factor in echelle_. For every view it resets the vertical header's default section size from the view's font metrics plus a small margin, since a scaled font probably changes the text height. It then reapplies the column widths.

Moving the width loop into a private helper, also called largeurscolonnes, lets initialisetableau and appliqueechelle share it. Because the helper now has the table's name, it must qualify the table as orvane::largeurscolonnes. It multiplies each twip width by echelle_ before calling pixels(). echelle_ starts at 1, so initialisation keeps the current widths until the main window calls appliqueechelle through its scale callback. A test should check that column widths scale in proportion to the factor and that scale 1 gives the unscaled widths.